The picture-generating tool has a `dialogs` mode. It saves screenshots of the Load Text and Load Picture dialogs, but it shows nothing of the new Export feature. That feature turns a recording or a script into C, Arduino or Python code. The documentation needs two pictures of it. One shows a realistic picture written to the board while recording, as the board displays it. The other shows the Export dialog set to Arduino with a sketch name filled in. Both should come from the same `dialogs DIR` run, so one command regenerates all the pictures for that section.

Today `dialogs(dir)` renders the text and picture dialogs with a screen in each and their blocks chosen. It prints the saved paths and returns 0. `readme(dir)` handles the main and virtual board windows. Nothing exercises the Script panel's new Export… button, which sits beside Save Script. Its handler builds a `hostcode::ExportDialog` from the window's line settings, delay and pacing character. When the recorder is not empty, it probably loads the recording into the dialog. So to get a meaningful screenshot, I need a real recording, not an empty dialog.

I'll add an `exportPictures(dir)` that `dialogs` returns into after printing its own paths. That keeps the documented command line unchanged: "dialogs DIR" now also yields the export pictures, and I update the header comment to say so. I considered a separate mode, but these pictures belong with the dialog set, and a separate mode would add another invocation to remember.

For the content, I draw a 128×64 QImage directly. It is a circle with a cross and bold "BOILER\nON" text in DejaVu Sans, so it reads as a plausible panel. I then convert it the way Load Picture… would. `render::convertPicture` with a default `LcdBlock` turns it into bytes, and `render::blockHex` turns those bytes into hex. The hex goes into the `txtlcd` TextArea via `setExactText`. I set `txtlcdx2` to 127 and `txtlcdy2` to 7 so the block covers the whole display. Driving the page this way avoids opening the picture dialog in a headless run. It still produces exactly the text that dialog would insert.

Next I click through the session in order: `cmdlcdfmt`, then `cmdRecord` to start, `cmdwritelcd`, `cmdRecord` again to stop, then `cmdExport`. I find the dialog by its object name, `exportDialog`, and return 1 if it is missing. That guards against the export refusing because, for instance, the delay field was invalid. On the dialog I pick "Arduino" in `cboLanguage` by text, set `txtName` to "boiler", resize to 720×560 and process events so the layout settles. I grab the dialog, and I render the board's display at scale 4 with `renderDisplay`. Both are saved as `export-dialog.png` and `export-display.png`, and either failing to save returns 1. This needs the new includes: the export dialog, picture rendering, fields, QLineEdit and QPainter.

Edge cases: the font may differ between machines, and the display picture is produced by the firmware from bytes converted from the drawn picture, so it depends on the font as well as on the conversion. `findText` returning -1 would leave no language selected. That is worth noticing if the combo's labels change. The display capture reflects what the virtual board received during recording, which also shows that the write actually went through. A test, or just running the tool, should pin down three things. `dialogs` exits 0 and prints both new paths. The dialog exists after the clicks. The saved display is not blank.